Every Record, Forget and source write on the gallery index steps its SQLite statement on the calling thread. Writing thousands of rows therefore makes the run wait on the database each time. Rows should instead be written behind the run, in the order they were recorded. Reads, Close and reopening must still see every row, including a later record or forget of the same path.

Today Record, Forget and the other writers take mutex_, open a batch and step a prepared statement before they return. A run that records thousands of files pays for each write inline. I want a call to cost only a copy of the row. The rows go into one ordered queue, and a writer thread owned by the index steps them in batches. I keep a single queue of a variant over record, forget, date, source and place rows rather than separate queues per kind. Separate queues would reorder a Forget against a Record of the same path. The test must catch that: forget file(11), then record it again, and expect it found. Recording a path twice with different sizes must leave the second, later size standing.

Anything that reads or changes the database has to see the queued rows first. So Find, Close and similar callers wait for the writer to finish its batch and then flush the rest under the lock before touching the database. Discard waits for the writer to go idle, and closing the database clears the queue. The destructor stops the writer before Close. Record now returns whether the row was taken, not whether it was written. A failed write still lets the index go, just later. WriteRow therefore returns false and leaves Fail to its caller. The existing test should keep checking that a fresh index answers from this run's rows in either round, as recorded and after reopening.